The production report's list of recent failed runs does not say which chip failed. The device ID is shown, but not the chip's unique ID, even when the run read one. That makes a failed board hard to trace back to the physical part. The report's JSON and HTML should both show the chip ID for each failed run, and leave it empty when none was read.

Today readLastFailed selects id, started_utc, host, probe_serial, device_id, serial, status, result, via and message from runs. It keeps only the failed or interrupted rows, newest first, limited by the count, and fills each ReportFailedRun by column index. The runs table is written by the recorder, which now takes the chip's unique ID when a run reads one. So the stored chip_uid column has to come out here too. I add chip_uid as the eleventh selected column, after message, so the existing indexes 0 through 9 stay the same. It is read as q.value(10).toString() into the new chipUid field.

A null chip_uid turns into an empty QString. That matches the field's contract of "empty when the run read none": json() emits null for it and html() leaves the cell blank. I should check that the column exists in older databases, or that a schema migration adds it. A test should pin down a failed run with a UID and one without, and confirm the JSON value and the new HTML column in each case.